When the print walks its records, each record it reads by key should already have been announced with a prefetch, either with its batch of rows or as a person's agreements come up. If an announcement is missing, the output stays correct and only gets slower, so no test notices today. The trapped test database should report, per file, how many announcements it received and how many reads by key were never announced. The counts should cover the current frozen read view, so a test can check that the walk prefetches everything it reads and in few batches.

Right now each file opened through BasePiegee is wrapped in a FichierPiege. LireEnreg counts the call, checks for a trap on the file and key, and then reads. Prelire counts the call and forwards the keys to the real file. Nothing records which keys were announced. That means a read by key that was never prefetched looks exactly like one that was. The trap and call-count machinery doesn't help here either, because both paths go through the same compter().

I'll give the wrappers a shared record in the same style as pieges_ and appels_. It is a shared_ptr to a LecturesDeLaVue that the base owns and hands to every FichierPiege it opens, so reads from one file handle and announcements from another handle of the same name land in the same place. The record is keyed by file name and holds three things: the number of Prelire calls, the set of keys announced, and the number of LireEnreg calls whose key is not in that set. The header needs the struct, with per-file maps of counts and of key sets; contains() on the set relies on C++20. It also needs the member on BasePiegee, created at construction, and the two const accessors Annonces and Lectures_Non_Annoncees. The header probably still needs a look for those. A small Compte helper returns 0 for a file that was never touched, so the accessors don't insert entries.

Announcements only hold for the life of a view, so FigerLecture resets the record. A count therefore describes the latest view only. A test that spans several views needs to keep that in mind. Another option was to derive everything from call counts, but that can't tell an announced read from a fetch on its own. Putting the check in the real database instead would mix test concerns into production code. I check the unannounced case before the trap lookup, so a read that then throws still counts as having been attempted. Using operator[] on the announced map inside LireEnreg creates an empty set for the file, which is harmless.

The test I want builds several hundred aids mixing successors, covering demands, long agreement chains and empty ones, and prints two copies. It should pin down zero unannounced reads on ACCORD, CIVILAIDE, DEMANDACC and ORGPRISECHARGE. It should also pin down that CIVILAIDE gets one announcement per batch of rows and per copy, so that announcing too often is caught as well as announcing too little.